The join option (-j) glues wrapped text lines together with nothing between them, so "ab" followed by "cd" on the next line comes out as "abcd". That fuses the last word of one line with the first word of the next. When two lines are joined, the boundary should become a single space, giving "ab cd", while line ends stay as they are around tags such as <br> and <p>.

Right now, when -j merges a line into the next one, it drops the line break (CR, LF or CRLF) and puts nothing in its place. The cases in PageComesOutWithItsOwnLineEnds show "ab\r\ncd<br>" turning into "abcd<br>" and "ef\rgh" turning into "efgh". Line breaks that follow <br>, and the break before <p>, survive with their original style. That part is right and has to stay. The fault is only what replaces a break that does get joined. Wrapped prose breaks between words, so an empty join damages the text. I want each joined break replaced by one space, whatever kind of break it was.

I need to find the place where the join code drops the break and make it write a space there. I also need to make sure it adds no space where a line is not being joined. The tricky edges are a trailing newline that gets removed at the end of the page, as in "ef\r\n" becoming "ef". That should not leave a space behind, and the expected "ef" and "ef gh" outputs pin that down. It is probably also worth checking what happens when a line already ends in a space. The tests should cover CRLF, LF and lone CR input, and confirm that the breaks around <br> and <p> are still kept.